There is no in-game menu. To change full screen, integer scaling or volume, the player has to know hidden hotkeys, and the game itself cannot read or change these settings. We want Return (without Alt) or F1 to open a menu over the title, clear and play screens. From it the player can adjust view and volume. This must work on both the desktop host and the web host.

Right now the SDL platform's HandlePlayerKey takes only the key event. It handles F11, and Return or keypad Enter held with Alt, by toggling full screen. Other keys go to the audio volume handler. Return without Alt does nothing, and F1 falls into the volume path. The window-events struct has no field for a menu request, so the app cannot learn that the player asked for one. The Platform interface also has no way to read or set the view and volume.

I'll pass the WindowEvents into HandlePlayerKey so it can set a new menu flag. Plain Return, without repeat, sets it; Alt+Return still toggles full screen. F1 also sets it. A repeat must not reopen the menu, and a repeat must not clear a request that is already set.

SdlPlatform then overrides View and SetView, built on SdlVideo's FullScreen, IntegerScale and SetIntegerScale. SetView changes only what differs from the current state. Volume and SetVolume go straight to the audio object.

The web host needs the same calls backed by the page. The app also needs a menu flag on FrameInput, and it must keep held keys away from the game after the menu closes.

Tests should check:
- Alt+Return still toggles full screen.
- Plain Return or F1 sets menu exactly once.
- SetView leaves full screen untouched when it already matches.